The string check should run from the editor's own command, like setup, search and the import status report, instead of living as a free function the editor has to know about. It must also not reopen while a message about an invalid cell is still on screen. Today re-entry is only guarded after the cell check. A repaired source should be stored in the editor and recorded as changed.

VerifyGlottaStrings uses a static `running` counter so the check is not re-run when a dialog or message closes. The early return, though, tests `CellValid()` before the counter is raised. If validating the current cell shows something itself, which is probably the case, closing that message can start the check again before the guard is in place. So I keep only the `running` test and the empty-source test in front, raise the counter with its `TFinally`, and only then ask `CellValid()`. Any re-entry from that point is blocked.

For wiring, the other command libraries (setup, search, import status) each assign a static hook on TGlottaEditorForm when the library loads, using a `[[maybe_unused]] const bool` in an anonymous namespace. I do the same here, assigning VerifyGlottaStrings to the editor's verify hook, so the form calls through the hook rather than linking to this file.

After `dialog->Modify`, I hand a modified source to `SetSource`, which probably also records the change. I call `SetModified` only when names were added, and I still need to confirm what `SetSource` does. The tests now load sources with `InitSource`, probably so that loading does not count as an edit, and they select English through `ItemEnglishClick`. A test should check that the chosen repairs reach the source and the grid, and that the check does not reopen while the cell message is up.